A host that sends EndZel without naming a port context does not get the library ended: the call never reaches the end logic. EndZel should end the library whether or not a context is given, so that later commands become no-ops and shutdown behaves the same for every host.

In the command table, slot 11 marks EndZel with true in its second flag, the same as CloseCom and ReOpenCom. That flag is probably the "needs a context" check, so the dispatcher turns away a context-less EndZel before it runs. As a result driverEnded is never set. EndZel itself also passes Context(request) straight to ClosePort, so simply lifting the table flag would hand it a null context.

I plan to do both. I will set the flag to false, as GetZelInfo already has it, and have EndZel set driverEnded first. It will call ClosePort only when a context exists and otherwise use 0 as the result, so the usual MSG_END_ZEL_EXITED log line still appears. I prefer this to a separate command that ends the library without a port, because hosts already send EndZel.

The test should call ZEL_CMD_END_ZEL with no context and check four things: the call returns ZEL_DONE, the only log text is "ZELFX> EndZel() exited, 0", and a later GetZelInfo still returns ZEL_DONE but leaves info.name null, which shows the library has really ended.